Any code that includes the test clock header can call KRTClock's switches and freeze or move the program's wall clock. Nothing in the model header stops production code from doing so. Only the tests should be able to switch the clock to manual, advance it, or return it to the system time, and the compiler should enforce that.

Today KRTClock is a namespace. The model header declares only NowMicros. The definitions of UseManual, Advance and UseSystem live beside it in the source and are declared separately in tests/support/ManualClock.h, "for the tests alone". That restriction is only a comment. A namespace can't hide members, so any file that includes the test header, or repeats those declarations, reaches the switches. I'll turn KRTClock into a class. NowMicros becomes a public static, and the three switches become private statics with a friend, KRTClockTestAccess. ManualClock.h then defines that friend as a struct that forwards to the private members. This keeps the test seam without exposing it. A template or link-time substitution is the alternative, but it would change how the clock is wired, while the current runtime flag already works.

The source definitions become KRTClock:: member definitions with the same bodies. Every test call site moves to KRTClockTestAccess. Calls to KRTClock::NowMicros() read the same as before. The existing TimeOfDay, Stats and SimParams tests already pin the behaviour: manual reads, Advance, including negative steps, and switching back to system time.